Dates and times on tessaro-cli are read two different ways. The records query takes 2026-12-07 or 2026-12-07T08:30[:15], while clock set takes any ISO-8601 string. Neither accepts a space instead of T, and the query takes no zone. Every command should accept the same forms and give the same error, so users are not tripped up per command.

Today the records code has its own private ParseWhen. It splits the text by length: ten characters of date, then "T" with either hh:mm or hh:mm:ss. It returns a UTC QDateTime and pushes the end of a --to day or minute forward to its last second. Clock set calls QDateTime::fromString with Qt::ISODate, which accepts other forms and has its own error text. I want one parser in options.h that reports the date, the time, and how much of it was written. Each caller then decides the meaning: the query widens --to by 86399 or 59 seconds, and clock set refuses a bare day. Returning a finished QDateTime would hide that precision, so I return a small struct rather than reuse the old function.

The readers keep the PC's local time. So when a time comes with Z or an offset, I convert it to local time and drop the zone. I reject offset hours above 14 and minutes above 59. Invalid calendar days and times such as 2026-02-30 or 25:00 must fail. A shared NoWhen message should list every accepted form. Tests should pin down the T and space separators, a trimmed input, a +0300 offset written without a colon, Z converting to local time, and --to widening correctly for each level of precision.